The XML loader refuses every document whose prolog declares an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, even when the content is already valid UTF-8 text. Orders from the inbox now arrive as text with the encoding already dealt with, so a stale declaration should not cause a refusal. Such documents should load with their text intact. Bytes that truly are in another encoding and could not be read should still be refused, with a message naming that encoding.

Today the hostile-input table expects a refusal with "codifica 'UTF-16'" or "codifica 'ISO-8859-1'" whenever the declaration names that encoding, whatever the body holds. That made sense while the loader saw raw file bytes. The inbox now hands over text: it strips a byte-order mark and probably turns BOM-less UTF-16 into text too. Only bytes in an encoding it cannot read come through unchanged. By the time the loader sees a document, the declaration describes bytes that no longer exist. Refusing on the declaration alone throws away good orders.

I could rewrite or strip the declaration at the inbox, or transcode Latin-1 in the loader. But the first alters content the user sent, and the second puts decoding back in the wrong layer. Instead the loader should ignore the declared name when the body reads as UTF-8 text. It should use the name only to explain a refusal when the bytes were never turned into text. The BOM and null-byte UTF-16 cases keep their existing reasons.

The tests need to pin down two things. First, a document declaring ISO-8859-1 whose body is the UTF-8 "caffè" loads, and the text node comes back byte for byte as "caff\xC3\xA8". Second, the same declaration over a raw 0xE8 byte is refused with a reason that contains "codifica 'ISO-8859-1', che non è stato possibile leggere". The table entry for a declared UTF-16 document over ASCII content goes away, since such a document is probably plain text now.